The show core's message boxes and file dialogs are wired straight to the Qt widgets. Any code or test that reaches an unscripted question needs a live GUI, and the answer-scripting and box-logging rules are buried in the Qt code. I want the core to ask its questions through whatever dialogs the running program provides, and the desktop program should keep showing real dialogs on screen. When nothing is provided, a box should take its default answer and a file dialog should count as cancelled. Both cases must still be written to the box log, so headless runs behave predictably.

Today the Qt-side file does everything. Its Script struct reads BRTV_ANSWERS once and splits it on commas; ScriptedMode, NextScriptedAnswer, QueueAnswers and ResetAnswers work on that struct under a mutex. LogBox appends "caption|text|answer" lines to the file named by BRTV_BOX_LOG, and Allowed and DefaultAnswer check and choose answers per button set. The same file then opens the real widgets. Every core file that asks a question includes platform/MsgBox.h, so the core is tied to Qt even when it only wants the scripted or default path.

I'll split the decision from the display. The scripting, logging, allowed-answer and default-answer logic moves into a Qt-free layer that core files reach through platform/Boxes.h. The only thing that ever touches widgets is a small interface with three methods: Box, OpenFile and SaveFile. The Qt file keeps the on-screen implementations, such as ScreenMessageBox, and RunProgram installs them right after TApplication is constructed, since widgets can't exist before that. I could instead keep calling Qt directly and require every test to script its answers. That leaves any unscripted path in a test needing a QApplication, and it keeps the core's headers tied to Qt, so I'm not doing it. Because installation is a runtime choice, tests can install a recorder and restore the screen dialogs afterwards. The core headers switch to Boxes.h. I should check whether other Qt-only reach-ins, like MultiSeq poking into MainForm's ui, get untangled along the way.

The null case needs care. With nothing installed, a box returns DefaultAnswer: No for YesNo and Cancel for OkCancel, both written to the log. A file dialog returns nothing and logs "Open|(file dialog)|Cancel". Scripted mode must still take priority over installed dialogs. Arguments pass through unchanged: caption and text (including "\r\n"), the filter string, the folder, and the default save name. An installed dialog's filter index must reach the caller.

The test clears BRTV_ANSWERS, resets the script and points BRTV_BOX_LOG at a per-process temp file. With a recorder installed, it checks the exact calls the recorder receives, the Yes answer, the returned path, the filter index of 2 and the declined save. It then removes the recorder and checks the default answers and the cancelled open. Finally it compares the log byte for byte. The log must hold the installed box's answer and the three fallback lines, but no lines for file dialogs that the recorder answered.